Today a window can only let the mouse through entirely or take it entirely. A transparent overlay that draws a small widget cannot stay clickable on that widget while clicks everywhere else reach the windows below. The `set_ignore_cursor_events` command should accept an optional `except` rectangle in physical pixels where the window keeps taking the mouse.

Right now the Window interface has only set_ignore_cursor_events(bool). The GTK backend turns that into an empty input shape or no input shape, so there is no way to mark part of the window as clickable. Watching the pointer and toggling the flag would be racy. It is better to let the window system route the mouse through a partial input shape. So I am adding a pure virtual set_ignore_cursor_events_except taking a rectangle type with signed left/top and unsigned width/height. Its right and bottom edges are exclusive, and a free window_rect_contains helper applies that rule. The plain bool setter has to clear any kept rectangle, so the last call wins.

Every backend must implement the new virtual. On GTK I keep the ignore flag and the rectangle as state. I reapply the shape on realize and on scale changes, because the rectangle is in physical pixels and must be shifted by the frame margins. Zero-sized rectangles give an empty shape. The command parser needs range-checked fields and an optional, nullable `except` that applies only when `value` is true. The headless window should record the rectangle. A test should check the edges with takes_mouse_at: the left edge is inside, left+width is outside, and a later bool call clears the rectangle.